When lines from one or more invoices are copied into a credit note, a line that the database refuses partway through leaves a half-built credit note. The lines posted before the failure stay stored. If the invoices were picked by their selection mark, those marks are left in an in-between state. The copy should be all or nothing: either every line is added and the marks on the chosen invoices are cleared, or the credit note and the marks stay exactly as they were. After a failure, both screens should show what the database really holds.

Today copyInvoiceLines loops over the chosen invoice rows. For each one it opens a QueryLignesFacture dataset on clifacturedetail for that invoice number. It then appends a credit-note line per source row, copying ARTICLE, QUANTITE, TVA, PRIX, REMISE, MOIS and ANNEE, building the designation, falling back from TVAREEL to TVA, applying exemptions and posting. Afterwards, if the invoices were marked, it sets SELECTION to "N" on each chosen row and posts. Every post stands on its own, so an exception on, say, the third line leaves the first two stored and no marks cleared. Retrying then duplicates the first two lines.

The fix is to run the whole copy, line inserts and mark clearing together, inside one db::UnitOfWork on lines.connection(), and to commit only after the last invoice post. I put the mark clearing inside the same unit on purpose. Clearing the marks after a separate commit would reopen the original gap: lines stored but invoices still marked, so a second run copies them again. I am assuming the invoices dataset shares the connection with lines. That needs a check, because otherwise the marks would not be covered by the unit. I am also assuming UnitOfWork rolls back when it is destroyed without a commit. I should confirm that in the connection code before relying on it.

Rolling back the database is not enough on its own. The datasets still hold the rows they posted, and one of them may be left in insert or edit state. So on any exception I cancel and reopen both lines and invoices, and then rethrow the original exception so the caller still reports the real refusal. The cleanup itself can throw a db::Error, for example when a reopen fails on a broken connection. I catch and drop that so it cannot hide the first error. I catch everything in the outer handler, not just db::Error, because a non-database exception thrown midway must roll back just the same.

The same problem exists in importEncours, which posts encours items one by one into invoice lines. It gets the same treatment through a small showStoredLines helper that cancels and reopens the lines. Both files need db/connection.h and db/error.h included. For the credit note I inline the cleanup, because two datasets have to be restored.

A test should make the database refuse a line partway through a multi-invoice copy with marked invoices. It should then check that no credit-note lines were stored and that every chosen invoice still has SELECTION marked. It should also check that the original error reaches the caller and that both datasets are back in browse state showing the stored rows. A second test should confirm that on success the returned count matches the copied lines and the marks are cleared.